A fit has no time limit today. Some inputs can keep the Levenberg–Marquardt search running far longer than a caller, such as the fuzzer, can wait. A caller should be able to give the whole fit a time budget. A fit that runs past it should end with a clear "out of time" result, not run on.

Today levenberg_marquardt evaluates the model at x0, and on error it fails with bad_start. Then it loops until the residuals reach rounding, lambda passes 1e20, or max_iterations trial steps are spent. Nothing bounds the wall-clock time. The fit layer is about to pass a steady_clock deadline in lm_settings, and the solver needs to honour it. I check the deadline at the top of every trial step, before the iteration-limit test, so the stated contract holds: the search ends at the first trial step begun after the deadline. I also check it when the start evaluation fails. A model whose ODE solver gave up because time had passed should then report out_of_time, not bad_start. Checking inside evaluate itself would be finer-grained, but the model and its solver can probably handle their own deadline.

When time runs out, out.x is the last accepted point, which the fit layer reports as stopped_at. The test sets the deadline to now, so the first loop check fires. It pins the failure text "out of time", the out_of_time reason, and x left at the start {10, 3}.